The source doesn't consistently follow the project's line-length formatting. Statements that would fit on one line within the column limit are split across several, as in the death-test case table for the mod-down prime pointers, and long calls are wrapped by hand. Reformat the affected sources so they are uniform and match the formatter's output, without changing any behaviour, so that later real changes produce clean diffs.

This file is a typed death test. In it, each `__GetPrimesPtrModDownWithTerPrimes` entry of the case table currently breaks the lambda and its expected-message argument (`mod_down`) across two lines, and the `__GetInvPrimesPtrModDownWithTerPrimes` entry spreads its lambda and `inv_mod_down` across three. They were probably wrapped for a narrower column limit than the one now in force. Under the wider limit, each `p.__GetPrimesPtrModDownWithTerPrimes(...)` entry fits on one line with `mod_down`. The `no_terminal` entry's call fits on one line, but `inv_mod_down` still has to go on its own continuation line.

I'm handling this as a mechanical pass over every file the formatter touches, not as a hand edit of this table alone. The same kind of drift appears elsewhere: the `Parameter` constructor signature and body, the `EvkMap` getters, `FillRnsStreamBigInt`, and the `Fail(fmt::format(...))` call site. Running the formatter keeps everything consistent.

There must be no semantic change. The `NPInfo` arguments, the expected messages and the order of the cases all stay as they are. The existing death tests are the check: they should still pass unchanged, and a second formatter run should report nothing left to change.